Vertex layout entries currently use bare numbers for format and usage, such as 3 for three floats, 1 for position and 0 to end a list. Each file that builds or reads a layout repeats these numbers, and the GL renderer keeps its own private copy of the usage codes. The codes should get shared names in one place so that builders, readers and the renderer cannot drift apart.

Right now CVertexElement documents format and usage only through field comments. The renderer's table, kElementFormats, is indexed by format code and already implies seven codes: none, one to four floats, and two four-byte kinds. The renderer also defines its own Usage enum with position, normal, colour and a texcoord range running from 4 to 9, where 5 is a shifted texcoord that looks up its texture target one row further. The mesh loader, the normals filler and the bounds code all compare against literals like 1, 3 and 4. I will put a Format enum and a Usage enum inside CVertexElement. Both get std::uint32_t as the underlying type, so the fields stay plain uint32_t and the 16-byte static_assert still holds. Nesting the enums keeps the names scoped to the struct, and a separate header is not needed. I also add FORMAT_NONE and USAGE_NONE so list terminators get names.

Once that exists, the renderer's private enum goes away and every literal moves to the named codes. I add FORMAT_COUNT so a static_assert can tie the table length to the enum. I add a similar check for the primitive table against PRIMITIVE_POINT_LIST. The values must match the old literals exactly. readLayout still does arithmetic with element.format as a float count (at + element.format), so the float codes have to stay equal to their counts. Builds are the real test here: the asserts should compile, and layouts from the OBJ loader and the normals filler should still be read back with normal and texcoord found at the same offsets.